The view draws no selection on its back buffer today. A selection made on the image is invisible in the rendered picture. The view should show it there. Options should allow inverting the selected pixels, marking the unselected area with a gray checker or a chosen colour tint, or both. A switch should turn this drawing off completely. Nothing should be drawn once the selection is cleared.

Right now the overlay pass in RenderToBitmap only draws the pixel grid, after shading outside layer zero and the background step. The selection mask exists and knows how to paint itself, but nothing calls it while the buffer is composed. I'll add DrawSelectionOverlay next to ShadeOutsideLayer and DrawPixelGrid and call it in the overlay block just before the grid, so the grid stays on top. It returns early unless DrawSelectionOnBuffer is set and something is selected. It reads the current layer's DrawRect and SourceRect. With qksoFilled it has selectionMask_ draw inverted onto the bitmap's VCL canvas. With qksoMarkOuter it calls ShadeOutside with OuterTintColor and OuterTintOpacity, where -1 means a checker instead of a tint. Passing the source rect and the screen size lets a zoomed view map correctly.

The header gets the method and the three public fields, with their defaults. A test should select a square at 200% zoom and check three pixels: one inside, and two outside on even and odd checker parity. It should run every option combination, the off switch, a full-opacity tint, and deselection.